Scanning the assets folder for blueprints is slower than it should be on large installs with deep product trees. Every folder and file is checked by its full path, so the system resolves the same long prefix again and again, and each product folder is read twice. I want the walk to do less of this repeated lookup work. Its results must not change: the same blueprints and archives, in the same listing order, with the same skipped folder names, symlinks still followed, and each real folder still entered only once.

Today `walkProduct` builds `productFolder` as a path and hands full paths to everything. `enter` calls `::stat` on the folder path to get the (device, inode) pair for `entered_`. `subfolders(productFolder)` lists the product folder once for the folder loop. Then `listEntriesInOrder(productFolder)` lists it a second time to find packed archives. `walkFolder` takes a path, lists it by path, and calls `regularFileStamp(folder / entry.name)`, which runs `::stat` on the joined path. Each of these calls makes the kernel walk every component from the assets root down, and the deeper the tree gets, the more of that work is repeated.

The fix is to keep each folder open while it is being walked and to do all lookups relative to that open folder. I am adding a small RAII class, `BlueprintWalk::OpenFolder`. It calls `openat(parent, name, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, closes the descriptor in its destructor, and cannot be copied. `enter` then takes an `OpenFolder` and uses `fstat` on its descriptor. `regularFileStamp` takes a folder descriptor and a name and uses `fstatat` with no flags, so it still follows links the way `stat` did. `walkFolder` gets the parent descriptor and opens `names.back()` inside it. It still receives the full path, because `FoundBlueprint` needs `folder / entry.name` as a path. `walkArchive` also still takes `productFolder / name` as a path, so archive reading is unchanged.

The listing also has to work from a descriptor, so I am adding an overload `listEntriesInOrder(int)`. The path version becomes a thin wrapper around it. `fdopendir` takes ownership of the descriptor it is given, so the overload duplicates the descriptor first and rewinds to read from the start. Where `d_type` is `DT_LNK` or `DT_UNKNOWN`, it falls back to `fstatat` on the original descriptor. This keeps symlinked folders and files classified as what they point to, as the old `directory_iterator` checks did. In `walkProduct` I can list the product folder once and use that one listing for both the subfolder loop and the archive loop, which removes the second read. I considered keeping `subfolders()` and only swapping the stat calls. That would still resolve full paths for every listing, and it would still read the product folder twice.

Because I stop using `subfolders()`, its filtering has to happen inline: `entry.folder`, `isWalkableName`, and the skip lists for each level. I still need to check what `subfolders()` filtered on, so that the walkable-name check does not drop names it used to keep or keep names it used to drop. The header changes to match: a forward declaration of `OpenFolder`, and the new `walkFolder` and `enter` signatures.

Edge cases. If `openat` fails (missing folder, no permission, or an entry that is not a folder), the descriptor is negative, and `enter` returns false before calling `fstat`, so the folder is skipped as it was when `stat` failed. A folder reached through a symlink still resolves to its target's device and inode, so loops and duplicates are still caught by `entered_`. Open descriptors now stack one per level of recursion, plus a short-lived duplicate during each listing. That count is bounded by tree depth, which is probably shallow, but a very deep tree would hold more descriptors at once than before.

Tests should pin down the following:
- the same blueprints come out in the same listing order as before, with unchanged full paths and blueprint paths;
- first-level and deeper skip names are still honoured;
- a symlinked folder that loops back is entered only once;
- symlinked files are stamped as regular files;
- an unreadable subfolder is skipped without stopping the rest of the walk;
- archives at the product level are still found.

A test on a filesystem that reports `DT_UNKNOWN` would be useful for the fallback path, if one can be arranged.